Blocking queries can return another request's answer. The controller's replies carry no request number, so when it drops one request, that query takes the next reply of its kind, possibly one meant for another thread, and every later query of that kind is shifted by one. Replies that name a variable or position can also end a query for a different name. Texts that are not UTF-8 currently go out in frames a strict reader refuses, and some calls report success for requests that never went out. Queries should never get another request's values, and the header must state the rules exactly.

Today the header's promise is weak. A query waits up to 3 seconds for a reply of its kind, read after its request was sent. Replies of one kind are assumed to answer requests in the order they went out, whichever thread sent them. Because replies are untagged, one dropped request breaks that order for good. The dropped query takes the reply meant for the next request, and from then on each query gets the reply to the request after it. The old text even says that the next query "may run into its 3 seconds" and that later ones are not affected. With two threads asking for different frames, that means a thread gets values the other thread asked for.

The cause is that several requests of one kind can be out at once and nothing ties a reply to one of them. I cannot add a tag the controller does not echo, so the fix is to allow only one request of a kind out at a time. A query whose kind has a request out waits its turn, and the turn and the reply share the same 3-second bound. A request whose query gave up stays out until its reply comes or 6 seconds pass, and its late reply ends no later query. The next query of that kind may then time out without sending anything. That is better than handing it someone else's values. A reply arriving when no request of its kind is out ends nothing. I considered matching by arrival order with a per-kind FIFO, as the code implies now. It fails at the first drop, so it is not enough.

The kind must also be narrower. For get_global_variant, get_global_var and get_GPosition the reply carries the variable or position name, so the kind becomes the command word plus that name. A reply with another name, or no readable name, ends no such query. That is why the query helper gains a keyed variant that builds a ReplyKind from word and key, and awaitReplies takes those kinds. get_current_mode and continue_job keep going 200 ms after the mode reply, so they can take 3.2 seconds, and the doc has to say so. servo_power_on still returns on the first of its two replies, and the other ends no later query. The doc states the remaining limit plainly: this holds only while the controller answers each request once, in order, within 6 seconds.

Success reporting needs the same care. servo_power_on, result_for_DH and set_axis_zero_position must report failure when their request did not go out, because the link is down or after disconnect_robot, whatever was stored before. ask and query therefore report through a sent flag whether the send happened. upload_job and download_job start nothing while the link is down. Whether each caller honours the flag still needs a look.

Text handling: the payload is written as is, so a text that is not well-formed UTF-8 makes a frame a strict JSON reader refuses. I add a validUtf8 check in payloadOf, which also covers send_continuous_motion_queue records. connect_robot checks its address before anything starts. Such a call sends nothing and returns false, 0 or 0.0, leaving its output array untouched. The debug messages should name the new reason.

Tests run against a simulator with tagged replies. Two threads query positions in different frames with one request dropped, and no query ended by a reply may carry the other thread's frame. Replies arriving after the bound, in order, must not shift later answers. A keyed reply with the wrong name must not end a query. A held-up mode reply must delay only its own query. After disconnect_robot, calls must report no success and start no transfer. Non-UTF-8 texts must send nothing.